When the ASCII master test against the pymodbus server cannot open its link, it fails only with a bare null-pointer assertion. The failure message should say why the open failed, so a broken pseudo-terminal pair or port setup can be diagnosed from the test output alone.

Right now the test in PeersTest calls OpenModbusAsciiLink with only the port path and the unit number, then asserts that the link is not null. The open routine can report a reason through a string out-parameter. The link-opening table elsewhere already passes one as a third argument, but this test never asks for it. When the open fails, the assertion shows only that the pointer was null, which says nothing about the device or its settings.

I will declare a local std::string, pass its address as the third argument, and stream it into the ASSERT_NE so the message rides along with the failure. I am leaving the rest of the test unchanged: the server start, the "ready" handshake, SetSerialParameters and the retry loop. The test still pins down that the ASCII link opens on line B and reads values from the pymodbus server. The only difference is what it reports when the open step fails. Other tests that open links probably deserve the same treatment, but that still needs a look.